When a transaction status meta is read from JSON, its keys should be matched exactly against the twelve known field names. Lookalikes such as "Err", "fee " or an all-lowercase "computeunitsconsumed", and unknown keys like "loadedAddresses", must be skipped, not mapped to a field. This keeps decoding predictable and lets it be tested.

The status meta reader has to map each incoming object key to one of twelve fields: "err", "status", "fee", "preBalances", "postBalances", "innerInstructions", "logMessages", "preTokenBalances", "postTokenBalances", "rewards", "returnData" and "computeUnitsConsumed". Any other key is to be skipped. I want that mapping to be a small free function, status_meta_key_position. It returns the field's index (0 to 11) or a named sentinel, kIgnoredStatusMetaKey, which is 12. A plain constexpr array with an exact string_view comparison is simple. It also makes the case-sensitivity rule plain to see, which a looser or hashed lookup would not.

The test should pin each key to its exact position in order. It should also pin down near-misses: a change in case, a trailing space, the empty string, and a real but unmodeled key like "loadedAddresses". All of these must come back as the sentinel. In the same work I am moving the inner-instructions and simulation-result readers onto a shared read_record_by_mode helper, so the too-long-array error depends on the read mode.